In the timer list, the hour and minute cells show a value only when the stored byte matches an entry in the hour or minute list. Any other byte the device holds shows as an empty cell, the same as "none" (0xFF). The wanted behaviour is that every hour or minute byte appears in decimal exactly as the device holds it, including values no clock has, so users can see what is really stored. 0xFF should still show as an empty cell.

Today UnpackTimers calls TimerCellText with TimerHourList or TimerMinuteList. That returns the list entry when the code is below the list's size and an empty string otherwise. So 0xFF and any out-of-range byte collapse into the same blank cell. A device holding, say, an hour past the list's end looks unset, and that information is gone. This fits the wider direction of keeping what the device sent as it came, the way bytes that are no code page 936 text now survive decoding, the profile and the CSV import.

I will replace the lookup with a TimerTimeText that prints the byte with std::to_string and returns an empty string only for 0xFF. I am probably relying on the list entries being the plain decimal numbers for valid codes, so in-range values should display as before; that needs a look at TimerHourList and TimerMinuteList. The list-based helper can then go. The packing side, which turns cell text back into a byte, also needs checking: it must read a decimal value that is out of range and return the same byte. A test should cover a valid hour, an out-of-range byte such as 99, and 0xFF showing as empty.